In the memo list, selecting everything and then clicking a single row gets slower the more groups are open. The list model nests each open group's rows under their parent, so a select-all across open groups ends up split into many selection ranges, and any work done per range grows with the number of open groups. Selecting every row should amount to one range no matter how many groups are open, and a click should leave exactly one row selected. The rows should still show in the same order, indented by level.

Today NoteTreeModel is a real tree. Each open group's children are rows under that group's index, and MemoRowsView::selectedItems orders what is selected by building a path of row numbers for each index and sorting those paths. A selection that covers every shown row therefore breaks into one range per parent. This test file works out indentation by climbing parent() from each row, and it checks that a locked group stays shut by reading rowCount under the group's index. Both of those depend on the nesting.

I'm making the memo list a single flat run of rows. Each row records its item and its level, and it is built by walking the subtree and entering only open groups. With that, select-all is one contiguous range. selectedItems can walk the ranges at the top level, put the row numbers in order and drop duplicates, with no sorting of paths. I could have kept the tree and merged ranges in the view, but the view would still be handed fragmented selections, so a flat model removes the cause rather than covering it up. Because the rows no longer have parents, the tests need two queries from the model: levelOf, which shownRows uses to indent, and showsChildren, which the locked-group test uses where it used to count rows under safe. Row numbers in the model tests change as well. For example, archive is now at row 2.

The new test opens work so that a second level is visible, and asserts the indented rows "work", "  plan", "  notes", "    deep", "diary". It then runs kCmdSelectAll and expects five selected rows, a selection of size 1, and the items in list order. Next it clicks deep's row and expects only deep to be selected, still as a single range. This covers the claim about the count of ranges and also checks that a click after select-all clears the earlier selection properly.